The kept-files journal source no longer matches the layout the project's formatter produces: the `expect` call inside the write-watch lambda and the nested drop/put conditional in `write` are wrapped differently. Running the formatter over the file should change nothing, and the journal must keep behaving and writing exactly as it does now.

I am touching this area alongside test work: the test helper `folderChecksums` now drops every file carrying the editor's claim file name, at any depth under the folder, found by file name, so comparisons probably no longer trip over it. In this file, two spots do not match the formatter's output. In `watchWrites`, the `expect` call puts the path argument on one line and the data and error pointer on the next; the formatter wants the first two arguments together and `&error` on its own continuation line. In `write`, the nested conditional that adds "\tdrop", nothing, or "\tput " plus the value sits on one long line; the formatter breaks it so each condition and its result line up.

This is whitespace only. The conditional still groups as drop first, then an empty put, then the put text, and the bytes passed to `fs::writeStringToFSFile` stay the same. I am not adding parentheses or helpers, because that would differ from the formatter's output again. The existing journal tests should still pass, and running the formatter again should change nothing.